Recording an element's current place in its move history is written out separately in several places: the stocktake's move-here procedure, the sheet import and the element editor. The copies disagree on how they find the element parameter, since the editor relies on its position and the others match it by name. One shared way of recording a move is wanted, so every caller writes history the same way.

In moveHere, after the stocktake moves the found elements to the device, I loop over the device's components from CompleteSet and for each one build the parameter list of ExeElementMoveDocument;1, set the one named @EL case-insensitively, and call the procedure. The importer carries the same block word for word. The element editor has its own recordPlace that sets params[1] by position, which breaks quietly if the procedure's parameter order ever changes. I keep the name match rather than the index because it does not depend on parameter order.

I put a single RecordElementPlace(Connection&, const QVariant&) next to the element move procedures, declare it in a header, and have moveHere, the importer and PostElementWithHistory call it. The loop in moveHere still writes one history row per component, in IdComponent order, on the same connection. A test should check that a move-here writes exactly one move row per element with the right element id, and that the editor's history row still names the right element.